ReadCallArguments does avoidable work on a hot parsing path. It resets its output even though callers already hand it a fresh one, and it copies each argument's first token. I want it cheaper per call, with the same arguments, first tokens and joined texts as today.

Right now ReadCallArguments begins by assigning a default-constructed TQNCallArguments to its output. That builds a temporary and assigns it over whatever the caller passed. Callers probably always declare a fresh object just before the call, but I still need to check every call site. Once that holds, I drop the reset and make the contract explicit: the header comment will say the function reads into a fresh Arguments. Keeping the reset "just in case" costs something on every call for a situation that should not arise. Also, when an argument takes its first token, the token is copied into FirstToken, and the comment notes that its text is taken later. Moving it instead avoids copying whatever the token holds.

The edge case with the move is that token is probably reused as the target of the next read in the loop. I have to confirm that the lexer's read overwrites every field of a moved-from token, so no stale state leaks into later tokens or later arguments. A test should read calls with several arguments, including a TextArgument index and -1. It should check that each argument's FirstToken and the joined text, with its spacing, match what the current code produces.